The intermittent-intervention test checks only that the switch turns on at least once during a run and that each run starts off. Nothing checks that a run which ends with the switch on leaves no leftover state for the next run in the same process. We want a test that proves a following run starts off and repeats a clean run exactly, so stale switch state cannot slip through.

Today Keeps_the_switch_within_a_run_and_restarts_it_off runs 800 steps in Intermittent mode. It asserts that every row's on_flag is 0 or 9 and counts at least one 0-to-9 transition. It also checks that log_rows()[1] has on_flag 0. That "restarts it off" check is weak, because the run itself probably began off regardless of any earlier run. If the switch state lived in something that outlasts a run, such as static or engine-level state, a second run in the same fixture after one that ended switched on could start on or diverge, and this test would not notice.

I plan to keep the first 800-step log as a reference and record the step index of the first switch-on while counting transitions. Then I rerun with n_steps set to first_on + 4, so the run reliably ends with the switch on, and I assert that the last row's on_flag is 9. Finally I run 800 steps again and require the log to match the reference row by row. It must have the same size, and each row must have the same on_flag and the same I exactly, so the floats are compared by exact equality rather than with a tolerance. Bitwise equality is the point: any carried-over state would show up as drift. I also read log_rows() once into a local instead of calling it repeatedly, since the log is rewritten between runs.